When texture offsets are searched for a pair that is not registered (B is the photo before A, turned around), the search still reads A's registered link offset on that side, even though that offset means nothing for this pair and is never used. The unregistered search should not touch the link data at all, and the function's header comment should correctly say how unregistered candidates are tried.

In TextureOffset, the block that scores the registered place at the coarsest level always computes LinkOffset(a, side), the level factor and the rounded rx and ry. Only the nested loop checks bRegistered, and it does so inside its loop condition. So with bRegistered false, dRegistered stays 0.0, but LinkOffset is still called for a side where A and B are not linked. The value is thrown away, but reading a link that does not exist for this pair is at best confusing. Depending on what LinkOffset does with an unset link, it could also assert or read stale data; I still need to check that. Keeping the guard only in the loop condition also hides the intent.

I'll put the whole calculation inside a single if (bRegistered) block: factor, registered, rx, ry and the 3×3 search for the best ScoreAt. The loop then drops its bRegistered test. dRegistered still starts at 0.0, so unregistered calls behave as before for everything after this block. I'm also rewording the doc comment. For the unregistered case it should say that the best of the scoring peaks are tried, not every place that scores. That should match how candidates are chosen further down, which I need to confirm. A test should check two things. First, an unregistered call succeeds and gives the same offset as before when A has no link on that side. Second, registered calls still score the registered place exactly as before.